The demo mail service program only needs the loopback test service: its server, pages and reports, and the port binding. Today it still has to include and link the whole end-to-end harness, with its display, driver and process helpers, just to get that. It should be able to build against the loopback service on its own, while the end-to-end tests keep the same names and the harness's own certificate by default. The harness's peak-memory sampler is also tied to resident size. It should be able to track the peak of any sampled figure, so that tests can report other peaks the same way.

At present the harness header declares everything in namespace e2e. That includes the `Lines` queue, `bind_loopback`, `replace_all`, the `Clock` alias and the full `Service` class. `Service` has two constructors: one taking only a port, which uses the harness certificate, and one taking a certificate, key and port. It also holds the `State` pimpl, the server thread, the port, and the reports and requests `Lines`. The demo program builds its own service from `e2e::Service` with its own certificate, and it uses `e2e::replace_all`. So it pulls in the harness header, which also declares the display, the driver and the process sampling. The coupling exists only because these pieces happen to live together.

I want to move the service and the pieces it needs into a header of their own, under a namespace of their own. That covers the line queue, the clock, the binding helper, the text replacement, and the service with its certificate and key constructor and `server()` accessor. The httplib forward declarations move with it, since only the service and the binding helper need them. The demo then includes that header and names the base service type directly. `Demo` only ever calls `server()` on what it is given, so taking the base type by reference is enough.

On the harness side I do not want to touch every test. So `e2e::Service` becomes a thin subclass. It inherits the base constructors with a using-declaration and adds back the port-only constructor, which supplies the harness certificate. The comment stays the same: that certificate is the one the end-to-end builds trust. `Lines`, `Clock`, `bind_loopback` and `replace_all` are brought into e2e with using-declarations, so existing `e2e::` spellings still resolve. I considered a plain alias for `Service`, but then the default-certificate constructor would have to live in the shared header. The demo has no business knowing the harness certificate. One thing to check is that the base does not also declare a port-only constructor. If it does, the derived declaration simply hides the inherited one, which is the behaviour I want anyway.

`PeakResident` is the other piece. Its thread samples resident size every 50 ms. I'll generalise it into a sampler that takes any function returning a `std::uint64_t` and a period, with a default of 20 ms, and exposes the peak as `value()`. `PeakResident` becomes a derived class that samples `resident(pid)` every 50 ms and keeps `bytes()`, so its callers and its period are unchanged. Copying stays deleted on the base. The stop flag and thread stay in the base, and the destructor must join before members go away. `resident` answers none once the process is gone, so the sampling lambda has to turn that into zero rather than dereference it. The peak then simply stops growing. The comment that the figure is for reports, never assertions, should stay on `PeakResident`.

Other files move with this. The test sources are probably splitting their fixtures into shared headers at the same time. I still need a look at the build files, so that the demo target links only the loopback service sources and the harness library links them too. I also need to move the definitions of `Lines`, `bind_loopback`, `replace_all` and the service out of the harness source into a new source file.

For tests, the existing end-to-end suites should compile and pass unchanged. That pins down the re-exported names and the default-certificate constructor. The demo target should build without the harness. A small unit check on the sampler would help. A sample function that rises and then falls should leave `value()` at the highest value seen. Destruction should return promptly, well within a few periods.